Static analysis of the benchmark file raises dead-store warnings on every Google Benchmark timing loop, the `for (auto _ : state)` pattern, because the loop variable is never read. That affects the benchmarks for fraction creation, fraction sub-mul, pivoting, price-out and full solves. These are false positives: the variable exists only so the framework can count iterations. The noise buries real findings and may block a clean analyzer run. I want these specific warnings silenced, with a short justification next to each, and no change to how the benchmarks behave or what they measure.

Every benchmark here drives its measurement with the standard Google Benchmark idiom `for (auto _ : state)`. The range-for pulls one value per iteration from the state's iterator and binds it to `_`. Nothing ever reads `_`, because the framework's only purpose for it is counting runs and controlling timing. Clang's static analyzer sees an initialized local that is never used and reports clang-analyzer-deadcode.DeadStores. The report appears once per loop: in bm_frac_make, bm_frac_sub_mul, bm_pivot, bm_price_out and time_solves.

There are several ways to quiet it. I could try `(void)_;` inside each body, but that adds noise to code that is being timed, and it may not even satisfy the analyzer's store check. Renaming the variable does nothing, since the store itself is what gets reported. Turning the check off for the whole file or project would also hide real dead stores elsewhere, which I don't want. A trailing NOLINT naming only clang-analyzer-deadcode.DeadStores is the narrowest fix. It leaves the loop bodies byte-for-byte identical, so timing, PauseTiming/ResumeTiming placement and the DoNotOptimize calls are all untouched. The suppression also carries a short reason, "only counts the runs", so a reader sees why it is there.

The NOLINT goes on the `for` line, because that is where the store is reported. I apply it to every timing loop in the file, since every one of them triggers today, so the file stays consistent. If there are benchmark loops in other files, they probably need the same treatment, and that still needs a check. No functional test applies. The verification is that a clang-tidy run over this file no longer reports DeadStores on these lines, and that the benchmarks still build and run as before.